When an edit to the last chain turns its result into "Erreur!", X keeps its old value and the calculation carries on from a number that no longer exists. It should end there: X should become 0 and the state Cleared, as when a file ending in "Erreur!" is opened. Separately, operands with grouped thousands or currency marks have their decimal point misread.

Today the comment on EditResult::follow_value says that X follows a number, or nothing when X stays, "such as after Erreur!". CalcEngine::FollowValue ignores both the cancellation text and the error text, so after a failed edit the display keeps the old result. The fix in the engine is to treat "Erreur!" as a real value to follow, setting X to 0 and Entry to Cleared. That means the editor hands "Erreur!" through follow_value, and a cancellation line still leaves it empty. I'd rather keep a single follow_value channel than add a separate flag, because FollowValue already switches on the text. The struct's comment has to say this. operand_text also changes meaning. A point becomes a comma only when the text has no comma, since next to a comma, points group thousands.

The tests should check that the error cases now carry "Erreur!" and that typing afterwards starts a fresh line. They should also cover copied forms such as " +1.234,5 €" and a tiny value read as 0. A badly grouped "1 23,5" should be refused as an invalid operand, with its text kept as entered.